The sending engine asks its front end "Select sending operation" as a blocking call that has to return an Operation on the spot. A front end that puts up a sheet cannot answer later this way. The question should be able to stay open until the user answers. The front end should also learn whether every recipient was already sent, so that Continue would send nobody. The test helper listener has to follow this new form of the question.

Today RecordingListener in this test header overrides askOperation(), counts the call in asked, and returns answer straight away. The listener interface no longer has that call. It now has operationRequested(MailSenderController& engine, bool allSent). The engine waits in its Asking phase until engine.answerOperation() delivers the answer. So the helper has to include the controller header and answer by calling back into the engine instead of returning a value. I keep the default behaviour close to the old one. The listener answers at once from inside the callback, which exercises the re-entrant path that the interface comment allows. I add answerLater so that a test can leave the question open and answer afterwards. I also record allSent so tests can check the flag.

Tests should pin down both paths. An immediate answer has to behave like the old one, with asked counted once. A late answer must leave the engine waiting until the test calls answerOperation. allSent should be true when every recipient was already sent and false when only some were.